Dialog static texts that carry the SS_PATHELLIPSIS style show a long file path as ordinary text. That text wraps or gets clipped, so the important end of the path (the file name) can be lost. Such a control should show its text on one line, and a path too wide for the control should be shortened in the middle, as Windows does, so that both the start and the file name stay visible.

Right now StaticText is a plain Fl_Box. Its constructor only sets or clears SHORTCUT_LABEL, depending on SS_NOPREFIX, and MakeWidget passes it the SS_NOPREFIX bit and nothing else, so SS_PATHELLIPSIS is ignored. I will add a pathEllipsis parameter that defaults to false, so other callers keep working, and pass it from MakeWidget. I will also override draw(). When the flag is off, or when there is no label, draw() calls Fl_Box::draw() as before. The shortening logic goes into a separate function, ShortenPathInMiddle, which takes a width-measuring callback. That keeps it free of FLTK and lets me test it on its own with a fake measure.

There are some details in draw(). The label holds text that has already been through EscapeAt, so each "@@" has to be turned back into a single '@' before the text is measured. Otherwise the width is off and the shortened string comes out wrong. I must set fl_font to the label font and size before calling fl_width. FL_ALIGN_WRAP has to be masked off so the result stays on one line. fl_draw_shortcut must be switched off while drawing and then restored, so an '&' in a path is not read as a mnemonic. The text colour should follow active_r(). Tests should check that a path that already fits comes back unchanged, that a long path keeps its leading and trailing parts with an ellipsis between them, and that an '@' in the label survives.